Some source lines run past the project's column limit and break from the formatter's layout. In the element-animal target text function, two single-line ifs overflow. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay small.

ElementAnimalTargetText has two if statements whose bodies sit on the same line as the condition: the English early return through BuildElementAnimalTargetText, and the fallback return of the translated SearchTargets() text when there is neither an element nor an animal. Both are longer than the column limit the rest of the code uses. The formatter splits such statements by putting the return on its own indented line, with no braces. I follow that rather than adding braces or splitting the call arguments, so that the formatter leaves the code alone afterwards.

Nothing here touches logic. The bounds checks on kind and the hasElement/hasAnimal tests stay exactly as they are. Other files in this reflow get the same treatment: wrapped ternaries, include order, joined table rows. No new test is needed. The existing tests should still pass unchanged, and the only new thing to confirm is that a formatter dry run over the file reports nothing.